While the serial device window is open, its list refreshes every second, and each refresh walks through every running process to find who holds each device. On a busy desktop this is slow, and it also runs during a transfer, when the event loop is needed. Listing should stay cheap: the process look should happen less often and not at all during a transfer. A device shown as in use should not flicker back to free between looks.

Right now the one-second timer calls `refresh`, which asks `listSerialDevices` for a full list using `programmer_.portSetup()`. That listing always scans the process table for open file descriptors. The scan is the expensive part. The cheap parts, the device files and lock files, can keep running every second, so a plugged-in cable still shows up quickly. I'll make the process scan a choice in the `PortSetup` that `portSetup()` fills in: it is off while `controller_.transferRunning()`. The window adds a counter so the scan runs on one timer tick in every `kProcessLookEvery`. The timer goes to a new private `relist`. The public `refresh` resets the counter first, so an explicit refresh does the full look unless a transfer is running.

A list made without the scan would mark as Free every device that only the scan could show as held. So after such a list, I copy the state and holder of any entry that was InUse in the previous list onto the matching path, but only where the fresh entry is Free. A device that became Current, lost its permission or was unplugged must not be overwritten. The selection is restored as before.

Tests should check these points:
- `keepKnownHolders` carries InUse and the holder across for the same path.
- It leaves non-Free fresh entries alone.
- With `lookAtProcesses` off, no holder comes from the process table.
- `refresh()` scans whenever no transfer is running.